The scenario world file has no way to say which host names the simulated network's DNS should answer, so firmware that looks up a printer or hub by name cannot be exercised on the bench. A scenario should be able to map names to one or more IPv4 or IPv6 addresses. Names should match however the user capitalises them or whether they end in a dot. Bad names and bad addresses should be reported with the usual file:line: path: reason message, not accepted silently.

Today scenario_parse only accepts the keys seed, mac, hold, access_points, phones and boot_record. Anything else fails the only_keys check with "unknown key (known here: …)". So a dns section is rejected outright, and nothing is stored for the air side to answer from. I want a top-level "dns" object to be parsed into Scenario and handed to the air startup together with the pcap file.

Each key is a name. I put it through the same normaliser the DNS answerer uses (air_dns_normal_name), which gives lower case with no final dot. That way the stored names and the lookups agree, and I don't write a second name validator. An empty result means the name is invalid, and the error is "not a DNS name (labels of 1-63 characters, 253 in all)". A value can be a single string or an array. I wrap a string into a one-element list so there is only one loop. The error path gets a /index only when the user actually wrote an array. An empty array is rejected. Each address has to pass inet_pton as IPv4 or IPv6. The text is kept as the user wrote it rather than re-rendered. The lookup that maps error paths to line numbers should then point at the offending element.

The tests need to pin down four things. First, that "Printer.LAN." is stored as "printer.lan" and that both the string form and the list form are kept, with addresses in order. Second, that the unknown-key message now lists dns. Third, that "10.0.2" in the second element reports dns.printer.lan[1] on line 2. Fourth, that "a..lan" is refused as a name on line 1.